The game's level editor now shows its tutorial page the first time a player opens it. The real-binary editor session test drives the installed game through xdotool, and it still expects the editor's palette bar as soon as Level Editor is clicked from the main menu. On a fresh preferences folder the tutorial page covers the editor, so the first start stalls and fails. The test should follow the player's actual path: wait for the tutorial page on the first visit and close it with a click. On the second start, on the same preferences folder, it should go straight into the editor, since the player has already seen the page.

Today `StartIntoTheEditor` starts the binary and waits for the window and then the main menu. It clicks Level Editor and then waits on `kEditor`, which is the palette's menu bar compared with `kEditorPicture`. The test calls this the same way in both starts. Now that a first visit puts the editor's tutorial page in front, that wait on the first start sees the tutorial page instead of the editor picture. It times out and never gets as far as the round-set menu.

The two starts differ because the preferences folder is shared. The first start is the player's first visit. The second start follows an earlier run whose history probably recorded the page as seen. So the helper needs to know which visit it is. I'll give `StartIntoTheEditor` a `firstVisit` flag rather than trying to detect the page at runtime. That way the test also asserts that the page does not come back on the second start: if it did, the wait on `kEditor` would fail. A helper that waits for "either page" would quietly accept that regression.

For the first visit I'll wait on a page region that the in-process session already pins as a golden picture. The shared header gains `kEditorTutorialPicture`, so this test compares against the same image. I'll describe it as a `CPageRegion` over the tutorial's text and its continue line, at CRect(70, 220, 540, 380). The in-process run takes its picture only once the continue line is visible, that is, after the page's input delay has passed. So a match on that region here also means that a click will now be accepted and not swallowed. The click then goes at (300, 300), on the text inside that region, the way the in-process driver closes the page with `kTutorialClickX/Y`. After the click, the existing wait on `kEditor` confirms the page is gone and the editor is in front.

There is an ordering edge. The page is drawn before its continue line appears, and a click in that window would be ignored. Waiting on the golden with the continue line shown avoids this, and I need no fixed sleep, which matches the file's rule of never waiting on time. The second start never touches the tutorial path at all.

The header comment at the top of the file describes both starts step by step, so it should mention the tutorial page closed by a click in step one. Step two should note that no page opens because the player has seen it. The two call sites become `StartIntoTheEditor(true)` and `StartIntoTheEditor(false)`. Nothing else in the flow changes: the round-set menu, the new set, the bricks, Escape, and the close request stay as they are.

What the test should pin down: on a fresh folder, the tutorial page appears first and matches its golden picture, and a click on its text closes it. On the same folder's second start, the editor opens directly. The set's file still ends up holding both bricks, and nothing is written under the install prefix.